Running long scenarios costs more per frame than it should. Most frames change nothing, yet each one still pays avoidable host-side overhead before and after the module's Elapse. The per-frame path should do as little as possible while keeping traces and module inputs unchanged.

Today ScenarioRunner::frame builds a fresh VehicleStateRecord every frame. That zero-fills the whole record, then sets speed, time and traction, with traction copied and narrowed from the double traction_. Only three fields ever differ, so the fill is wasted work. I plan to keep one record as the member state_ in the header, which now includes base/host_records.h. The kTraction command writes the float into state_.traction directly, and traction_ goes away. frame then sets only speed and time. This keeps the value the script last set, as before.

The risk is that the record now persists between frames. I still need to check that Elapse does not modify the record it receives, and that kRestart's initialize() behaves as before regarding traction. A test should pin that traction set once still reaches every later frame, including after a restart. In the same pass, TraceWriter's frame becomes inline and calls through a function pointer chosen at construction, so the unchanged case costs only the compare.